The message-box styles and answers in the platform layer use VB-era names like vbOKOnly and vbNo. These clash with the project's own naming style and read oddly in C++. They should get names that fit that style. Every caller, including the RadioReference import form, needs to keep behaving exactly as it does now.

The platform header declares MsgStyle and MsgAnswer with vb-prefixed enumerators, and the default argument of msgbox uses vbOKOnly. I am renaming them to kMsg… for styles and kAnswer… for answers, so one prefix tells which enum a constant belongs to. The numeric values stay the same, so code that masks the style with 0x0F or 0x70, and any saved or scripted codes, keep their meaning. Keeping old aliases next to the new names would be possible, but that leaves two spellings alive. A clean rename lets the compiler find every caller.

In FrmImportRR::Command2_Click, the one-site warning uses the OK-only style. The 32-frequency question compares the yes/no answer against the "no" code. Those two call sites need the new names. The message-box implementation, the ScriptedDialogs tests and probably other forms need the same update. The existing tests should still pass unchanged apart from the names.